Two things in the main frame break outside a Windows build. First, the paste and column commands stay disabled on other platforms. The frame looks for the program's own clipboard formats under the Windows-specific MIME wrapping, and that wrapping only exists on Windows. Second, Help looks for the manual only beside the executable. An installed Linux package keeps its documentation under the shared doc directory, so Help points at a file that is not there. The commands should enable correctly on every platform, and the manual should be found wherever a normal install puts it.

Today `clipboardHas` takes a raw format name such as "KorvintaRow" and asks the clipboard's mime data for `application/x-qt-windows-mime;value="…"`. That string is only what Qt produces when it maps a registered Windows clipboard format. On X11, Wayland or macOS the data that the program itself puts on the clipboard carries whatever MIME type the copying code chose. The check therefore never matches, and `enablingContext` reports row, number, pitch, format, all and column as absent. The right fix is not a second hard-coded string picked by platform in this file. The name should come from the same place the copying side uses. There is a `ui/editing/ClipboardMime.h` header with `clipboardMimeType(formats::ClipboardFormat)`, so `clipboardHas` should take the enum and ask that function. Then writer and reader cannot drift apart, and a misspelt format becomes a compile error instead of a silently disabled menu item. I still need to check that every format the editing code writes goes through that helper. If any path still builds the Windows-style string itself, enabling would break there instead.

For the manual, `manualPath` returns `applicationDirPath()/ManualFileName`. That holds for a build tree or an unpacked archive, but not for a package that installs the binary in `bin` and the documents in `share/doc/qx-editor`. I want to keep the location beside the program first, because developers and portable installs rely on it. The installed location, `../share/doc/qx-editor/` relative to the program, is a fallback only. If neither file exists I return the path beside the program, so any message names the place a developer would expect. The relative path goes through `QDir::cleanPath` so the user never sees a `..` in it.

Resolving the path does not help on its own if opening it fails silently. The application's manual opener should report whether the file was missing or whether no viewer could open it, and show a warning with the native path in each case. That part lives in the app class, not here.

Tests should cover these points:
- With a real clipboard holding data that the editing controller copied, the matching paste and column actions are enabled, on whatever platform the test runs.
- An empty clipboard leaves them disabled.
- For `manualPath`, it prefers the file beside the executable, falls back to the installed document when only that one exists, and returns the path beside the executable when neither exists.